The model fit prints its concentration in an engineering form, "(1,002 ± 0,004)E-2 mol/L". The rest of the application uses "× 10⁻² mol/L" and leaves a second digit in the uncertainty, so the model line reads unlike everything around it and loses precision. Separately, a student cannot see the uncertainty on the equivalence volume, or on Ca, for the method in use. Both should appear in the status line and in the copied results, labelled by method. For the model, the copied results should show them before the tangents and model blocks.

In this test, the status line of a weak-acid fit is matched against "Ca = (x ± y)E-2 mol/L". The copied results are checked to hold 3 + 2 + 7 lines. Those are the three equivalence lines, the two tangent lines, and the seven model lines, with the model block starting at line 5. After the change, the fit text writes Ca as "(x ± y) × 10⁻² mol/L", in the same form the concentration status elsewhere already uses. The uncertainty keeps two significant digits, so the pattern here has to follow. The capture groups stay "\d,\d+", so the numeric checks further down still work.

The clipboard is the bigger shift. The analysis gains an uncertainties command, and the copied results add a block per method. The header line reads "Incertitudes selon la méthode\t<method>", and the block is six lines when only u(Ve) can be given, because this test confirms no Cb and Va. The neighbouring analysis test shows that form: six extra lines for the derivative peak with no Ca, and ten once Ca exists. Here three methods have results by the time of the copy, so I expect 3 + 3·6 lines before the tangents. The total becomes 3 + 18 + 2 + 7 = 30.

I want to pin down the order, not just the count. The third uncertainty block's header sits at index 3 + 2·6 = 15 and names "modèle". The tangent line moves to 21 and the model caption to 23. The model's equivalence line is at 29. The equality with model->ClipboardLines() now slices from 23. Checking the header text catches a block placed in the wrong order or given the wrong method label, which a count alone would miss.

I am leaving the printed-report section of the test alone. The report prints results from its own content, and whether the uncertainties appear there still needs a look. The line counts here assume exactly three methods contribute blocks. If the tangent method also gets its own block later, these indices shift again, and the comment in the test does not say which three are meant.